When the I/O worker is held up and its queue is full, rendering the AU plug-in currently throws on the render path. The unit catches this and outputs a silent pull. A note that should sound is lost for that buffer, and the first buffer after an all-sound-off is dropped. The wanted outcome is that the render call never issues an I/O call or waits on one, so a pull that ends a stream and starts a note still sounds. A stream file that was closed behind the engine's back should also not disturb reload or teardown. The AU streaming tests need to describe and check this behaviour.

At present the streaming tests for the AU unit are written around an engine whose render and unload paths can throw. StartStreaming returns a StreamRecord*, and the test reads record->openBlock.ioRefNum to close the file under the engine. The first test fills the I/O queue with StIOQueueFull and sends all-sound-off and a note-on for 72. It then requires that every one of the four buses is silent, because closing the retired stream throws and the unit swallows the exception by outputting silence.

The engine is moving from a StreamPool of records to a StreamService with one TStreamRing per voice. In that design the render thread only reads frames the worker has already delivered and hands off stream ends without calling into I/O. The render therefore no longer depends on the worker's state. I'll rewrite the tests to pin that down rather than keep the old silent-pull expectation. With the worker held up in a completion routine and the queue full, the pull after all-sound-off plus the new note must have energy on bus 0. The pull after full.reset() must sound as well. I assert energy instead of silence per bus, since the note starts from the resident part and should be heard at once.

The second test no longer reaches into a record's ioRefNum. I'll use a StreamFileOf(Engine()) helper, which probably lives in the shared plug-in test kit alongside the VST version, to find the stream file's reference and FSClose it. The unload's close then fails. The reload property 64004 must still return noErr and leave ready at 1, and closing the unit must be clean. I rename the test, because the point is no longer an exception that must be contained: the engine should just tolerate the failed close. StartStreaming now returns the ring and waits until streamed frames arrive rather than until a file is open. Its comment and the file header change to match.

The VST tests get the same rewrite in parallel, and the engine-level tests cover the destructor and unload directly. Here I only need to keep the AU fixture in step. I should check that StartStreaming's readiness condition returns non-null only once frames are actually in the ring, or the first assertion becomes flaky.